When several players share one clock at high playback speed (say 2x, a frame due about every 17 ms), the batched repaint always waits out its full hold before painting. That fixed delay can let a frame miss the screen before the next one is due. Paint a batch as soon as every pane of the previous paint has its next frame in.

Right now `request` adds the widget to `pending_`. If no hold is armed, it queues `arm`, which starts `hold_` for `kHoldMs`. Only `flush` swaps out `pending_` and updates the widgets. So every batch waits out the whole hold even when everyone it will ever wait for has already asked. I can't just shorten the hold, because then a slower pane would end up in a separate paint. The better signal is the set of widgets from the previous batch. I'll keep that set in a `last_` vector, guarded by `mutex_`. When every member of `last_` is pending again, `request` queues `flush` right away. An empty `last_` must not count as complete. A flush that finds nothing pending returns without emitting `repainting` and leaves `last_` unchanged. `cancel` also has to drop the widget from `last_`, or a destroyed pane would block the early flush forever.

Because of the early flush, the queued `arm` can run after its batch is already gone. So `arm` should start the timer only while `armed_` is still set, and `flush` should stop `hold_`. The test lets two panes paint together, waits, and then has both receive a frame. After one `processEvents` it should have counted exactly one `repainting`.